At start-up, and when the operator uses Run, TovrinW currently warns or refuses whenever a selection marker file is present. It should react only when that marker actually asks for a selection to be redone. Otherwise a harmless leftover marker blocks runs and raises false warnings.

The header documents WarnOfIncompleteSelection and NoIncompleteSelection as firing whenever a selection marker is there. Mere presence is the trigger. The startup warning shows an exclamation icon but lets start-up go on. The Run check logs, refuses with an error icon, and returns false before anything is asked or written. The trouble is that a marker can exist without asking for any selection to be redone, and today that still produces the warning and the refusal.

I want both functions to key on the marker's content, meaning whether SelectionsLeftToRedo says work remains. Checking for the file alone is not enough. The implementations probably need to read the marker, and I still need to look at how the marker's contents are parsed. I also need to decide what an unreadable or empty marker means. Treating it as still asking for a selection seems the cautious choice. The declarations keep their signatures, so only the comments change here. Tests should cover three cases for both functions: a marker that asks for a selection still warns and refuses, a marker that asks for nothing lets Run proceed, and no marker at all behaves as before.